Reconfiguring the acquisition while a stream is running leaves that stream going. Its queued frames, and the latest-frame info, then outlive the host buffers whose geometry they describe. A new configuration, even one with identical parameters, should end any running stream. Releasing the buffers should discard the stream's frames and the latest-frame info with them, so nothing stale is reported or read.

Configure first checks whether the acquisition thread is running and whether the request matches the current one. An identical request changes nothing and returns early. With streaming added, that early return would leave a stream running across a configuration call. ReleaseHostBuffers resets the slot tags and trailers and clears HostBuffersAllocated. It does not touch the stream queue, Run.Stream, or LatestInfo, which all describe frames of the old geometry. So I stop the stream at the very top of Configure whenever acquisition.Stream is set, before the same-geometry comparison, and return DAQ_ERROR if StopAcquisitionThread fails.

I check the queue pointer rather than ThreadStopped. A stopped stream keeps its queue so its frames can still be read, and that queue must go too. In ReleaseHostBuffers I null Run.Stream before resetting the unique_ptr, so nothing points at a freed queue. I also set LatestInfo.Known to false. A test should configure identically during a stream and expect the stream stopped and the queue gone. It should also expect latest-frame info to be unknown after the buffers are released.